The tag expansion now works on a text split into blocks, the form a page's assembly uses. Yet the differential tests only check the plain-string expansion against the reference. Block-boundary bugs would pass unnoticed. The tests should also run the block form, across many block sizes, and report any difference.

The differential helper's Compare is about to gain a trailing block size argument. When that argument is nonzero, Compare also runs the expansion on a page text of blocks that small and reports any mismatch with the string run, tagged with the block size. In this test file, two places call Compare with only the four leading arguments, so neither reaches the block path. The first is EveryPrefixMatchesTheReference, over every prefix of each input. The second is RunDifferential, over generated cases. To turn it on, I have to pass the pass cap explicitly as differential::kReferencePassCap, because the block size comes after it.

Block sizes matter most when they are tiny, since then tags and "<!--" straddle boundaries often. For the prefix test I use 3, which splits most tags. For the random cases I use 1 + i % 7, which cycles through sizes 1 to 7. That keeps size 0 out, so the comparison is never quietly skipped, and it brings in single-character blocks. The expectations stay as they are: the verdict must still be the same.